The BMP encoders can write 24- and 32-bit images and a 4-bit variant, but there is no way to write a palettized BMP whose colour table holds exactly the colours the image uses. New generated art needs this. The 64-pixel about tile has 25 colours and should go out at 8 bits. The hand cursor is two-colour and should go out at 1 bit. I want an encoder that takes the bit depth (1, 4 or 8), lists the used colours in order of first appearance, and fails with a clear error when they don't fit.

Today the file has a private `EncodeBmp(image, bits)` that the public `EncodeBmp24` wraps, and the header also declares `EncodeBmp4` and `EncodeBmp32`. None of these builds a colour table from the image itself. `EncodeBmp4` probably relies on a fixed table, though I need to check that. So I'll add a separate public `EncodeBmpIndexed(image, bits)` rather than bend the shared helper. Collecting the palette is a linear search over a vector of `Rgb` for each pixel. That is quadratic, but fine for the 64- and 32-pixel assets involved. It keeps first-use order, which makes the output deterministic.

Each pixel's index is stored as a byte. Once the scan ends, I compare the palette size against `1u << bits` and throw `std::runtime_error` if it is larger. Any truncated indices are never written, because the throw comes before output. For headers I reuse `platform::WriteBmpHeaders` with the stride and `stride * h` image size. Stride is `w * bits` rounded up to a 32-bit boundary. I then explicitly set the biClrUsed and biClrImportant fields, at 32 and 36 bytes into the info header, to the palette count. That way a reader takes the table as exactly that long, whatever the helper writes there by default.

Table entries are B, G, R, then a zero byte. Rows go bottom-up, with pixels packed most-significant-bit first via `shift = 8 - bits - bit % 8`. That formula only works when `bits` divides 8. I'm not validating `bits` beyond the palette check, so callers should stick to the documented 1, 4 or 8. I also need to add `<vector>` and document the function in the header.

Tests should check several things:
- The about tile encodes at 8 bits with 25 table entries, and the same tile at 4 bits throws.
- The two-colour cursor at 1 bit packs pixels MSB-first, with rows padded to 4 bytes.
- Table order follows first use, counted from the top-left pixel.
- The colour-count fields equal the palette size.